The open handshake sends its command through its own exchange, with its own reply buffer and ack check, instead of the command path every other command uses. It should use the shared path and keep its serial wait and reply limit. The opening call already holds the link and the connection is not yet open, and the handshake must still work under those conditions.

Right now Handshake fills a kReplySize array, sets serialWait and serialLimit = kHandshakeLimit on an ExchangeOptions, calls ExchangeCommand, and checks Reply(...).Acked(Accept::Data) itself. That is a second copy of what RunCommand already does, and RunCommand's status handling never applies to it. I want Handshake to call RunCommand with accept = Accept::Data, wait = kNoWait, and the same serialLimit and serialWait inside exchange. It returns true only when the result is VANTOREL_SUCCESS. The key point is linkHeld = true. The opening export holds the link and the link is not open until both handshakes succeed. I still need to check that RunCommand, with linkHeld set, neither takes the lock again nor rejects the call because the link is not yet open. I also need to confirm that kNoWait adds no pause after the command, since the old path had none.

This only reads cleanly if CommandOptions is an aggregate whose fields are declared in the order used here. C++20 designated initializers must follow declaration order. The other callers, KeyCommand and RetrieveStorePicture, should switch to the same {.field = ...} form. Tests should cover four cases. A data ack opens the link. Stale pen packets that arrive before the reply are skipped within the limit. A short reply or a rejection fails the handshake. Opening does not block on the link lock.